The algebraic connectivity computation for large sparse graphs is slow on a particular kind of graph: an expander-like core with long paths hanging off it. Power-style products against the Laplacian crawl along the paths, and the sparse Cholesky factor fills in on the expander part. Today such graphs fall through to the full factor route, which can be expensive. I want a cheaper route that converges on these graphs within the existing work budget, so that the overall cost stays bounded by about twice the factor route and is usually far less.

Today `algebraic_connectivity` picks among two routes after the dense and few-eigenvalue shortcuts. On graphs that look like expanders it runs a typical batch of products first. It then builds a `FactorForecast`. When the forecast factor costs more than a typical run of products, it gives the products a budget, measured in product counts and capped at `MAX_PRODUCTS`. If they don't converge, it falls back to `fiedler_by_factor`, the shift-and-invert route with a full sparse Cholesky. The weak case is a graph that is both an expander and long. Products are slow because of the paths, and the factor is costly because of fill on the expander. Neither route is cheap there.

Shift-and-invert does not need an exact factor. It only needs solves of L + eps I accurate to the eigen-solve's tolerance. Conjugate gradients preconditioned by an incomplete Cholesky factor with L's own pattern, in the fill-reducing order the forecast already computes, fits this case. On trees and paths that factor has no fill, so it is exact. On the expander part L is well conditioned, so CG needs few iterations. I reuse `with_shrinking_shift` and `shift_invert_fiedler` and plug in a new solver object. I add `ShiftedIterativeSolver`, which keeps a shifted copy of the permuted lower triangle and pointers to its diagonal entries, so `set_shift` can adjust the diagonal in place by eps minus the old shift before recomputing the preconditioner. A dedicated eigen-solver would mean more code, and a looser solve tolerance would leak error into the eigenvalue. I set the solve tolerance at 1e-12 relative to the right side.

Budgets have to be in one unit, so I switch the loop in `algebraic_connectivity` from product counts to multiply-adds. The solver charges roughly entries²/n for each incomplete factorization before it starts. On a dense graph that cost is about n³ and should be refused up front. It charges 3·nnz + 10·n per CG iteration. It caps CG's max iterations by the remaining budget, and it throws when CG fails, when the budget goes negative, or when the preconditioner's `info()` reports failure. `fiedler_by_iterative_solves` catches runtime_error and logic_error and reports unconverged. Either way it adds the work spent to a caller-supplied counter, so the later fallback to the factor still fits the "at most about twice the factor" promise.

Order matters. On small-world graphs the products go first, because paths are rare and CG would only burn budget. On other graphs the iterative solves go first. Each route gets only what remains of the shared budget, and the loop stops once the remainder is no longer above `typical`. `is_small_world` is now computed once and reused for the expander check.

One more change is needed. Eigen's `IncompleteCholesky` probably expects sorted inner indices in each column, and assigning a `twistedBy` self-adjoint view into a `SpMat` doesn't guarantee that. So `permuted_lower` now transposes twice, because Eigen's sparse transpose comes out sorted. That costs little, and the factor route receives the same matrix values. This also needs the IterativeLinearSolvers header. The `permuted_lower` comment should state the sorting requirement.

Tests should pin down a few things. An expander with long pendant paths should give the same lambda2 as the dense reference within tolerance, and it should go through the iterative route. A dense or heavily filling graph should abandon the iterative route and still return the correct value through the factor. Small-world graphs should keep their previous results. The diagonal-shift bookkeeping should also be checked across several shrinking shifts, for example by confirming that the final eigenvalue matches when the shift sequence is long.